The effect plugin's GL programs, uniform locations, quad geometry, layers and preset state can all be reached directly by anyone holding a plugin object. The tests depend on that, so the host-facing class cannot hide its internals without breaking them. I want those internals off the plugin's public surface. The tests must still be able to check what InitGL builds, what DeInitGL releases, and which uniform locations are kept. That matters because outside code should not come to rely on render-pass details, and refactoring the pass should not mean widening the class.

Today the GL resource test reads the plugin's members directly. ExpectNoGLObjects, LayerLocations, OverlayLocations and ExpectLocationsOfTheLinkedPrograms take a const QmPlugin& and touch layerProgram, overlayProgram, quadGeometry, layerUniforms and overlayUniforms by name. The InitGL test does the same: it checks the VAO and VBO and reads the buffer back. It also compares overlayVertices with the expected full-frame quad, and with replaced sources it checks that op is located and rot is -1. The render-pass and soak tests likewise reach into layers, outputSetup, liveUpdate and frameCounter.

Those members are the render pass's own business, and I am pulling them out of the plugin's public interface. The tests are the only outside readers, so they need one sanctioned way in that does not put the fields back on the public surface.

I could add public getters, but that would rebuild the same API with more words. I could also declare each test fixture a friend, but then the production header has to name test classes, and every new fixture means another edit there. Instead I give the tests a single support header with testsupport::Inside(plugin). It hands back a view whose members refer to the plugin's internals under their old names, so each test line changes only by wrapping the plugin. The plugin then needs to grant that one accessor access; I still need to check exactly how the class declares it. Inside works on a mutable plugin, because the render-pass test stores through layers[0].opacity. So the helpers here drop const and take QmPlugin&. The view must hold references, not copies. ExpectNoGLObjects runs after DeInitGL and has to see the zeroed handles. The render-pass test also binds one view and keeps using it across later frames.

The ids captured before DeInitGL are a different matter. The program and buffer names have to be copied out as values first, because the test then asks glIsProgram and glIsBuffer about them once they are gone. I split the single declaration of program and buffer into two, each reading through Inside, so neither line grows too long. plugin.viewport and plugin.InitGL/DeInitGL stay as direct calls. The viewport is probably still reachable from outside, though whether it stays public is worth a look when the class is narrowed.

Beyond this file, the render-pass test and the live-update soak test get the same include and the same wrapping. The soak test also rewraps a long loop line. At the same point the pass moves the per-frame layer uniforms (aliased, uv_mode, link, limitx, limity) out of DrawLayer into SetFrameUniforms, which runs once after the input uniforms are set. That is a behaviour-neutral move, and it is exactly the kind of change that should not need the class's surface to grow.

The tests should pin down what they did before, now through the accessor. After InitGL both programs are non-zero, the VAO and VBO exist, and the VBO is 120 bytes equal to the expected quad, with matching overlayVertices. After DeInitGL every handle reads 0 and the old names are no longer objects. With replaced sources, every kept location equals what glGetUniformLocation reports on the linked programs, op is found and rot is -1. The render-pass test's uniform values must stay the same now that the shared uniforms are set once per frame instead of once per layer.